The repository list's section header (folder icon, project name, bracketed key, and "N repositories" count on the right) is drawn entirely inside the repo card delegate's paintSection. A new Jira browser needs section headers that look and behave the same way, but with a different icon and count text. Copying the layout code would let the two headers drift apart in spacing, fonts and truncation. The repository header's look should be shareable, so both browsers render section headers identically and future tweaks apply everywhere at once. The repository list's appearance must not change.

Right now RepoCardDelegate::paintSection does all the work inline. It insets the option rect by (4, 8, -RightInset - 4, -6). It draws a 16×16 "folder.fill" icon in the selection colour, vertically centred. It right-aligns the count string in a font scaled to 0.9. Then it lays out the bold name at 1.05 scale and a monospace bracketed key at 0.9. The name width is clamped so the key still fits before the count, with an 8-pixel gap between name and key and a 16-pixel gap before the count. The key is passed through singleLine with a limit of 40. None of this depends on repository data except the three role lookups and the icon name, so it is really a generic header painter trapped in one delegate.

Since the Jira view will want the same header, I'm moving the body into RowPainter as drawSectionHeader. The one delegate-specific piece left out is the rect inset, because RightInset belongs to this delegate. It takes the row rect, base font, icon symbol, name, key, preformatted count string and the dark flag. The caller keeps formatting the count, so "repositories" stays here and another browser can say something else. I considered a header painter with virtual hooks or a shared base delegate. That is heavier than a free function, and RowPainter already collects drawText, drawIcon, boldFont and monospaceFont, which the helper uses directly.

Edge cases carry over unchanged. A very long name on a narrow row can push the computed name width to zero or below. The old code passed that straight into a QRect, and I'll keep the same behaviour rather than quietly changing it in a refactor. Raw name and key strings go in, and the helper applies singleLine itself, including the 40-character limit on the key. Theme::isDark() is still evaluated at the call site.

Callers that paint a similar header by hand, probably the Jira issue delegate, should use the helper. Any test should pin down that the repository section still renders the icon, name, [key] and "N repositories" in the same positions. It should also check that a long name gets truncated before it overlaps the key or the count.